Linear (bilinear) resizing of interleaved 8-bit images with one, three or four channels falls back to the generic scalar horizontal pass whenever rows are built in float. The 16-bit and float types already have vectorized single-precision row kernels. 8u is a common format, and it should get the same faster path without any change to the results.

Today the kernel table holds the Q14 8u row kernels plus single-precision linear sets for 16u, 16s and 32f only. The separable tile path always calls horizontalRow to build float rows, even for linear interleaved 8u. So I want a linear set for uint8_t in the same table. It should sit next to the others and be built with MakeLinear<std::uint8_t>(). HorizontalLinear needs an 8u branch that gathers a 32-bit word at the byte index and masks it to the low byte. For C > 1, one gather per tap pixel can supply all channels as bytes of that word, which saves gathers. I am not giving 16u/16s the same treatment in reductions, because gathers probably buy little over plain loads there.

The catch is bounds. Each gathered word reads up to three bytes past the tap, so in separableTile I need to trim the range. I shrink linearEnd from innerEnd until the last word of the right tap ends inside box.x1. The leading and trailing columns then go through horizontalRange, and two-channel layouts stay excluded. Tests should cover a geometry with rows several vectors wide, so the gather path actually runs and its edges are checked against the reference.